The rescue xmodem download depends on the boot start-up layer for its shell helper and on the image directory for install headers. This couples rescue code to boot internals. Generic system helpers and installer code should live in their own layers, so that rescue and security code no longer reach into boot.

Today xmodem_download includes boot/shell.hpp and calls boot::system_command to run the rx receiver into /tmp/image. It also pulls the install log and installer headers from the image/ directory. The other files in this reorganisation make the same move. The shell, console and start-up flags go into a sys layer, and the installer goes into install/. Boot keeps only what is really boot. It registers handovers such as boot_rescue_partition through a callback, where diagnostics used to call it directly. The cause is a dependency that points the wrong way: leaf modules depend on boot. A forwarding header left under boot/ could keep old includes working, but that would keep the coupling.

For this file the work is mechanical. I point the includes at install/install_log.hpp, install/installer.hpp and sys/shell.hpp, and change the namespace on the one system_command call. The serial port handling and the stat check on the downloaded image stay as they are. There is no new behaviour to test. The build, and an xmodem run that still fetches to /tmp/image, pin it down. Any remaining boot::system_command callers probably still need a look.